File names can contain any byte, including control characters. When the command-line tool prints a name to the terminal, those bytes go out raw. They appear in error lines, the per-file header, the progress label, the summary and table, warnings, and when echoing an unknown option or audience. A name holding ESC sequences can then retitle the window, move the cursor or clear the screen. The --json output escapes C0 but lets DEL and C1 through. Every place that names a file or repeats what the user typed should show control characters and invalid UTF-8 in a visible escaped form. The real file must still be written under its true name.

Today the tool hands names straight to fprintf. sayError prints the message as given, and printSummary prints f.destination and job.warning raw. The batch header passes job.source and the joined outputs through format unchanged. ProgressBar draws label_ as it was constructed, and printTable pads destination cells raw. parse and parseAudiences put the offending argument into the error text untouched. jsonString escapes only quote, backslash and bytes below 0x20, so DEL (0x7f) and the two-byte C1 range U+0080..U+009F survive into JSON lines that also land on the terminal.

I want one function, shown(), that turns a string into what the terminal may display. C0 and DEL become \xNN and C1 becomes \uNNNN. A byte that does not start a valid UTF-8 character becomes \xNN, and everything else passes through. The UTF-8 validation already lives inside jsonString, so I lift it into utf8Length, which returns 0 for an invalid start. It keeps the same rules: lead byte from 0xc2 to 0xf4, the whole sequence within bounds, continuation bytes 10xxxxxx. A second helper, controlAt, reports the control code point for a character of known length. jsonString is then rebuilt on both helpers. It keeps U+FFFD for invalid bytes, escapes quote and backslash on single-byte characters, and now escapes DEL and C1 as \u007f and \u009b-style too. The check on s[i] for quote or backslash is sound because no multibyte lead byte equals either.

I could replace control bytes with '?' or strip them, but then two distinct names could print alike and the user could not tell what is really on disk. Escaping keeps the name recoverable. I also prefer escaping where text is emitted over sanitising every place a message is built, since messages come from many paths. sayError therefore escapes the whole message. That probably assumes no message carries a deliberate newline of its own; I should check the cli:: texts to confirm. format must move above shown, which calls it.

Several places need follow-up changes. The summary, warning, header and both argument echoes wrap their strings in shown(). printTable has to escape each cell before measuring displayWidth, or the padding would count the raw bytes rather than the wider escaped text. ProgressBar escapes its label once in the constructor and takes a string_view. Its bool parameter and member are named shown, which would hide the new function, so I rename them to visible/visible_.

For edge cases, I need to handle a truncated multibyte sequence at the end of the string and the lead bytes 0xc0/0xc1 and anything from 0xf5 up; all of these fall to \xNN. The sequence 0xc2 0xa0 and above is ordinary text, not C1. Only the display changes: the output file is still created under the raw name.

The test should build a name containing ESC ] title text with BEL, ESC [2J, DEL and the C1 byte pair c2 9b, reached through a symlink to a real source. It should run four cases: a --json batch encode, a missing input, that name as an unknown --option, and that name as an --audience value. For each, it asserts that no raw C0 (except newline), DEL or C1 appears in the output, and that the escaped form does. It should also check that the output file exists under the true name and that the JSON "output" field carries \u001b, \u0007, \u007f and \u009b.